Shutting down the scene node manager can crash or corrupt its node list now that materials hold textures. When a material is destroyed it lets go of its textures, and a texture losing its last user is destroyed too, which edits the list that killAllNodes is walking. Teardown must destroy every node, in any order, without crashing. An idle manager should also hold no leftover memory for its index.

Right now killAllNodes walks `nodes` with the list's own cursor (first/next) and deletes each node in place. Only at the end does it clear `nodes` and `entryBefore`. That was fine while a destructor never touched other nodes. Now ~OrvMaterial empties its texture slots, and OrvTextureMgr probably destroys a texture whose user count reaches zero. That destruction probably goes back through this manager and unlists the texture, editing `nodes` and `entryBefore` while the loop's cursor points into them. The next `nodes.next()` can then step onto a freed entry or skip a node.

So I take the head, log it, unlist it with a null previous (it is the head), and only then delete it. I repeat until the count is zero. Whatever a destructor removes is already gone from the list when the loop looks again, and the node being deleted is no longer listed, so nothing can find it halfway through its destruction. The trailing clears go away. Instead, unlist clears `entryBefore` once its count reaches zero, so a manager emptied this way, or by ordinary removals, holds no block for its index.

A test should put a material before its only texture in the list and also after it. It should check that killAllNodes finishes, leaves the count at zero, and leaves no allocation behind.